The code in the SQL tokenizer and its helper files no longer matches the project's formatting style. Trailing comments are misaligned, set literals are unevenly columned, and some short functions and switch cases are squeezed onto single lines. The code should match the formatter's output so formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In the Token struct, the trailing comments on text and upper start at a different column from the one on space_before, so the comment block looks ragged. The keyword sets in EndsFromList, IsClauseWord and IsOperatorWord have columns that do not line up. IsName sits on one overlong line, and IsOperand packs case labels and their returns onto the same line. This is probably what running the formatter over the files produces.

I am changing whitespace and line breaks only. Member defaults, set contents and the switch cases and their return values stay exactly the same. The easy mistake in a reflow like this is dropping or duplicating a word in a set, so I will compare the word lists carefully. No new test is needed. The existing tokenizer and statement tests should pass without any change, and a formatter check should report nothing.